Table rows can be chosen only by a physical tap today. Screen readers and keyboard users cannot activate a row, and the delegate never hears about it. Activating a cell through assistive technology should select its row exactly as a tap does. It should move the highlight and tell the delegate, and it should fail cleanly when selection isn't possible.

Right now the tail of TableView::touchesEnded holds the whole "select as tapped" sequence. It keeps the table alive through a weak_from_this lock and clears the old selected cell if it is still visible. Then it stores selected_, marks the new visible cell selected, and calls didSelectRowAtIndexPath on the delegate. Nothing outside touch handling can reach that sequence. The existing selectRowAtIndexPath deliberately does not tell the delegate, so a cell's activation can't just call it. I'll move the sequence into a private helper that both the touch path and a new public entry point share, so the two can't drift apart.

The public entry point takes a cell and resolves its row with indexPathForCell. It returns false when there is no row, when allowsSelection is off, or when the table doesn't take touches. Like any tap in the table, it hides the delete confirmation first. The cell's accessibilityActivate calls it while holding itself alive, because the delegate may reload and drop the cell. Tests should check that activation reaches the delegate, swaps the selected state, and clears an open delete button. They should also check that activation returns false for a detached cell or when selection is disabled.